The record grids get slow on large files. Sorting by most columns, or filtering on them, makes the database sort the whole filtered result again for every page, and pages deep in a long list get slower and slower. The grids are moving to reading pages in sort order, which only pays off if each offered condition and sort has a matching index and the planner knows table sizes. Older files must catch up the first time they are opened. That can take a while, so opening should report progress instead of sitting there with no feedback.

Today `ApplyPragmasAndIndexes` sets WAL and full sync and then runs every `CREATE INDEX IF NOT EXISTS` in `kIndexes` on each open. That is cheap once the indexes exist. The list is short, though: nothing covers `zy`, the `zjxx` dates or deposits, or most `hyxx` columns the member window sorts or filters on. Two of the composite indexes, `zjxx_bh` on (bh, sfyh) and `zjxx_hybh` on (hybh, sfyh), do not give the order the grids need. The grid now sorts by the chosen columns and then the unique key, and reads each page as a range after the previous page's last key. An index only serves that if its order is those columns followed by the key. With a single-column index the rowid comes last, so for `zjxx`, whose key is probably `zdbh` as rowid, (bh) gives exactly bh then zdbh. (bh, sfyh) puts sfyh in between and breaks it. So I replace both with single-column indexes, `zjxx_disc` and `zjxx_member`, and add one per remaining filter or sort column. I also add `ydxx_sort` for the combined ydlx/rkrq/lx order and `hyxx_joined` on (rhrq, hybh), since `hybh` is probably the member key and not the rowid.

Having an index for both the condition and the sort gives the planner a real choice, and without row counts it often guesses wrong. So statistics are part of the upgrade. `ANALYZE` runs if `sqlite_stat1` is missing, if a table has no row there, or if the first number of its stat, the row count, times two is less than the current count. Tables under 1000 rows are skipped because a bad guess costs little there. That also keeps new empty files from being analysed for nothing.

The progress requirement means I have to know the work before doing it. Instead of blindly running every statement, `UpgradeSteps` checks `sqlite_master` and keeps only the needed statements: a CREATE whose index is missing, a DROP whose index still exists. The index name is taken by word position, the sixth word of a CREATE and the fifth of a DROP. That relies on the statements keeping exactly that wording, so a comment on the list should say so. Each DROP comes right after its replacement's CREATE, so lookups by disc or member always have an index. `Upgrade` calls the callback with (i, n) before each step and with (n, n) at the end, only when there was work, and accepts an empty callback. On a file that is already current, opening runs no index statements at all.

`OpenDatabase` in both overloads takes the progress callback and passes it on. `CreateEmptyDatabase` runs the same upgrade with no callback, so new and old files end up with identical index sets. The header and every caller of `OpenDatabase` still need a look. The window that opens the file at startup should probably show a progress dialog.

The rentals test `lookupsUseIndexes` now has a real competitor: an index on `sfyh` alone could win for `bh = ? AND sfyh = ?`. I'll write the sfyh term as `+sfyh` so the test pins the bh index by its new name, `zjxx_disc`.

Tests should cover these cases. A file holding the old `zjxx_bh` and `zjxx_hybh` ends up without them and with their replacements. A second open yields no steps and no progress calls. `ANALYZE` is scheduled when stats are missing or the table has more than doubled, and not for small tables. Progress counts run from 0 to n. The paged statements for each offered sort plan through an index rather than a temporary sort.